When the working program is flushed to raw data, the value written for each raw-data location is read by a private helper in this file. That helper repeats the per-kind value lookup that the parameter reader already does. The two copies can drift apart, and the flushed pattern image would then disagree with what the parameter reader reports. Flushing should read values the same way the rest of the parameter library does.

Today parameterLib_FlushParametersToRawData loops over each parameter's raw-data locations and, for every location that is set, calls patternImageWrite with a value from a local valueForIndex. That function switches on p->kind. For MidiCC and NRPN it returns the single value. For MidiCCChannel it returns value[index], and for MultiNRPN it returns list[index].value. For NRPNBitMask it ignores the index and returns list[entryIndex].value. That is a second copy of the logic in the reader that was readValue and is now the private SynthCommons member getParameterValueAt. Going through the public parameterLib_GetParameterValue is wrong here, because it reads the descriptor's get field rather than the location index. So I call getParameterValueAt(p, index) directly and delete valueForIndex.

The bit mask is the edge case. The old code wrote the whole mask entry for every location, never a single bit. The header comment on getParameterValueAt says kNoIndex means "whole mask", so for ParamType_NRPNBitMask I pass kNoIndex, and for every other kind the location index i. I still need to confirm that getParameterValueAt returns exactly maskEntry's value for kNoIndex. I also need to check how its default branch and any index bounds checks compare with the old default of 0.0f. A test should flush a program containing a per-channel CC, a MultiNRPN, and a bit mask, then compare the raw bytes with those written before this refactor.